Hex-encoding a run of bytes as lower-case digits, two per byte, is written out by hand in more than one place, each with its own copy of the digit table. The binary-literal output in the value printer should use a single shared routine instead, so all hex output comes from one definition.

Right now ValueSource::Binary builds its hex string by hand. It reserves twice the length, then appends two digits per byte from a file-local kDigits table, high nibble first. Another file has a loop giving the same text in its own HexText, with its own kDigits. Both produce the same lower-case text, so the duplicate is just drift waiting to happen. The plan is to move HexText into the shared text utilities, declared in the header next to AppendUtf8 and implemented with a function-local digit table. Binary then calls HexText(binary.bytes, binary.length), and this file's kDigits, which nothing else here uses, goes away.

The other file keeps its own kDigits because probably other code there still uses it, and its local HexText is deleted so there is no clash. Output should not change, including for zero-length binaries, which give an empty string either way. A test should pin down the exact MakeBinaryFromHex text for a few byte values, covering 0x00, 0x0f, 0xf0 and 0xff, plus an empty binary.